The station window re-emits a tile change every time a running part reports progress, across many adapters at once, so the window does far more repaint work than a person can see. Progress within a stage should reach the face at a limited rate, while stage changes still show at once. The next-number display should also update as soon as a part takes a number.

Today the Station forwards every PartRun::Changed as an immediate TileChanged(tile). With eight adapters writing whole images, that is a flood of signals the face redraws for, probably far more often than the eye can follow. I want to tell progress inside a stage at most once per kProgressMs (100 ms). A new stage is still told at once. So the handler compares the stage before and after it copies run.Status(). If the stage is the same, it marks the tile in a std::set, which coalesces repeats, and starts a single-shot tell_progress_ timer if none is running. When that timer fires, it emits one TileChanged per pending tile and empties the set with std::exchange.

The header needs <set>, the timer member and the set. Leaving Stage::kReserving means a number was taken, so I emit TotalsChanged then, and I widen that signal's comment to say it also covers the next number. An edge case: a tile may already be waiting for a progress tell when its stage changes. The immediate emit covers that, and the later tell is a harmless duplicate. A test should check that in-stage updates are batched and that stage changes are not delayed.